When the update program gets SIGTERM, SIGINT or SIGHUP today, it dies on the spot. That can cut off an update sequence partway through and drop the final status lines. A stop signal should act like the user pressing the window's close box, so that a running sequence returns and the program then ends normally. Separately, a test or CI run should be able to save a picture of the finished window by setting the SER_73914_SCREENSHOT environment variable.

At the moment main builds the QApplication, reads the options, creates a TFUpdate (with the StatusLines on std::cout only in automatic mode), shows it and calls QApplication::exec. Nothing handles the stop signals, so they keep their default action and end the process wherever it happens to be. Qt code can't run from a signal handler. So I block the signals before any thread starts, which makes every thread inherit the mask, and let a watcher take them and call QApplication::closeAllWindows. That goes through the same path as the close box. If building the watcher throws, unblocking is better than leaving the signals blocked, because a signal that ends the program at once is better than one that never ends it. I report that fallback on std::cerr. The block has to come before the QApplication is constructed, because Qt probably starts threads of its own.

The StopSignals class and save_picture_when_finished still need writing elsewhere. The screenshot hook only fires when the variable is set and not empty, and it sends errors to std::cerr. Tests should check three things: SIGTERM during a sequence still lets the sequence finish and the status lines complete; the exit code stays 0; and setting SER_73914_SCREENSHOT produces the picture file after the sequence finishes.